Creating a practice database with dbupdate gives no sign of progress while it works. Writing a large data file and then running the component's builds up to the requested version can take a long time, and the terminal stays silent throughout. The user cannot tell whether the program is busy or stuck. The create command should report its progress the way an update does. That means the checks and copies, how far the data's rows have got, and the builds: live on a terminal, as a plain line when stderr is a pipe or a file. `--quiet` should keep it silent.

Today `RunBuildsUpTo` creates the build log table and a bare `RunEvents` with no display attached. A `Started` listener only tracks which build began, so that a failing build can be refused with its error. `Create` parses the target, prepares the data directory and hands `target->Create` a callback that writes the data. Neither step tells the user anything while it runs. The target now has `ShowPhases` and `phases()`, which are null until set. `Create` calls neither, so even the page checks and copies the target could report stay hidden here.

The first step is to give the target a phase display in `Create` through `PhasesOnStderr(a.quiet)`, as update, dry run and restore do. The data write should feed it. `CreatePracticeDatabase` offers a `progress` callback, and I want the rows to cover only nine tenths of the phase. The keys and the commit come after the last row, and on a large file the commit alone takes seconds, so the bar must not sit at its end while real work is still going on. Scaling `done * 9` against `total * 10` does that without touching the practice code.

For the builds I want the same live view that update shows. Update's `RunOutputs` builds a `TerminalConsole` on `STDERR_FILENO`, but that class is tied to `UpdateArgs`, logs and listeners that create does not have. Reusing it would drag all of that along. Instead I build the pieces directly in `RunBuildsUpTo`:
- a shared `RunClock` passed both to `RunEvents` and to the console,
- a build total of `version - base`,
- the same labels,
- a 250 ms tick that prints any interrupt notice above the block rather than into it.

`RunBuildsUpTo` therefore takes the `PhaseDisplay*`. When stderr is not a live terminal, the builds become a single phase, "Running the builds up to {} on {}". This matches how the other pre-build work looks in a log.

Several edge cases need care. With `--quiet`, `phases` is null, so there is no live view and no phase at all. The live view sets `Interrupt::SetLiveView(true)`, and that flag has to be cleared and the view finished even when a build throws. A small RAII guard calling `Finish(false)` and then resetting the flag handles this, and the finished builds stay above it. Ticking must start only once the builds begin, because the earlier phases write to the same terminal.

That last point is why update changes alongside. `RunOutputs` currently starts ticking and claims the live view in its constructor, before the checks and the backup copy run as phases. That ticking moves into a `StartProgress` called right before `RunBuilds`, in both update and dry run. Restore also gets phases, and the SQLite target's checks and copies become phases, the copies with page-based progress. This file needs `<unistd.h>`, `<chrono>`, `<optional>`, the phases header and the consoles header.

A test should pin down several behaviours:
- Writing to a pipe prints the builds phase line with the version and display.
- `--quiet` prints nothing.
- Data progress never reports completion before the rows are all written, and reaches nine tenths at the last row.
- After a failing build the live view flag is off again and the error still comes out.